Opening a WAV file with a very large number of markers (around 100 000) is slow and uses a lot of memory. Even a check of whether a file can open reads all of its marker metadata. Opening such files should be quick and light, and a plain "does it open" probe should not pay for markers.

Today the probe that answers S_OK or S_FALSE passes a local wav::Metadata to OpenAudio, so Parse reads every cue, LIST and smpl chunk even though only the HRESULT is used. Parse now accepts a null meta and skips those chunks. Its header states that the result is the same either way. So I can pass nullptr in the probe. The full open path keeps meta alive through FromWave and anchors_.Assign, and then extras.anchors stays alive too. With 100 000 markers that means several copies of tens of megabytes are all live at the same time, and each copy faults in fresh pages.

I could restructure it into a streaming pipeline, but the simpler fix is to release each stage once the next stage no longer needs it. I reset meta right after FromWave and before Assign. I swap extras.anchors with an empty vector after Assign, because clear() would keep the capacity. The rest of extras, such as the tags, probably stays in use, so I only drop the anchors. Tests should check that the probe gives the same S_OK or S_FALSE verdict with null meta as it did before, including truncated files. They should also check that skipped_ and the anchors are unchanged after a full open.